In the cube view, the space transforms (rotate by 0, translate by a zero vector, normal translate by 0.0, dilate by factor 1) and a dilation by 0 run as though they did something. They should instead answer "nothing to do" and leave the figure alone: no undo step, no new points, no new faces. A dilation by 0 in particular would fold every face of the cube onto its centre.

In the ROT3D, VECBOX, NORMAL and DIL3D dialogs, I probably only check that the input parses. If so, an identity transform (angle 0, zero vector, normal offset 0.0, dilation about A by 1) still builds image points and records a step. A dilation by 0 is worse, since it would put every image point on the centre and squash each face. I want each of these to stop before anything is built, with one message, "nothing to do". I want the check done on the parsed value in each command rather than in a shared dialog layer, because what counts as a no-op differs by transform, and factor 0 is a degenerate case, not an identity. I still need to look at how "0.0" and other spellings of zero parse.

The test runs all five cases on the unit cube. For each one it expects exactly one message, "nothing to do". After that it checks that Steps() is 0, that last_point is still 7 and that last_face has not changed. Those three checks show that nothing was built behind the message.